Values held as double are sometimes stored as single precision. When a value lies beyond the float range, the plain double-to-float conversion is undefined behaviour, so results can differ by compiler or platform. Out-of-range values should instead become an infinity of the same sign, predictably.

Today a double is narrowed to float with a bare conversion. In C++ that is only defined when the value can be represented in the float range. Rounding within the range is allowed, but anything larger than float's max, or below its negative, is undefined. A large value typed into a field could therefore yield garbage or trip sanitizers. I want one inline helper in this header, next to formatPlain, that compares against double(std::numeric_limits<float>::max()) and returns plus or minus infinity beyond it. Anything else goes through the ordinary conversion. I prefer saturating to infinity over clamping to max because infinity matches what IEEE rounding would do for overflow. This needs <limits>.

Edge cases: values exactly at ±max convert normally. NaN fails both comparisons and passes through float(value) as NaN. Incoming infinities map to infinities. Call sites that narrow by hand probably need a look so they use the helper. Tests should pin ±max, values just past it, ±infinity, NaN, and ordinary rounding.